Today /-/ready turns 200 as soon as every device listed at the start has had its first reading. The metrics page, though, is made later, sometimes on another thread. A scraper that waits for ready and then fetches /metrics can still see a device as pending or missing. Ready should mean the served page already shows every listed device.

At present CFleetWatch sets m_ready to true the moment m_awaitingFirst empties. Yet ShowPage only asks CPageMaker for a page, and once the maker's thread is started that page is built asynchronously. Page() keeps returning the old m_page until Make finishes, so readiness runs ahead of what /metrics serves. Reading the page text to check for each device would be clumsy. Instead, I number each Ask by incrementing m_asks, return that number, and have Make record m_madeFor under m_lock next to m_page. A MadeFor() accessor exposes it. Ready then means that the page asked for when the last first reading arrived, or any later one, has been made.

The maker skips intermediate orders and only makes the latest, so the check must be MadeFor() >= readyPage, not equality. When no devices are listed, Start asks for a page right away and readyPage is its number. Zero stays reserved for "not asked". Ready() may be called from any thread, so m_readyPage becomes an atomic uint64. In tests I want to pin down the returned numbers, MadeFor tracking the last ask, and an end-to-end scrape after ready that shows up=1 and no pending series.